On Linux, "Show in Explorer" in the presets browser reports success as soon as xdg-open is started, even when xdg-open then fails, for example because no file manager is set up. The user clicks, nothing opens, and no message appears. The menu item should also be called something that makes sense on Linux. Separately, a preset saved with a leading dot, such as ".drums", is treated as hidden on Linux, although Linux has no hidden attribute. The browser should learn whether the folder really opened, without ever freezing, and list dot-named presets.

Today `ShowFolder` on Linux calls `StartDetached("xdg-open", ...)` and returns true whenever the spawn itself worked. `StartDetached` records the bare pid in `children`, and `ReapFinishedChildren` later calls `waitpid` with `WNOHANG` and a null status pointer, dropping any child that has ended or is no longer ours. The exit status is thrown away. xdg-open reports "no handler" or "folder not found" only through that status, so the caller cannot tell a working launch from a useless one. Windows is different: the shell answers at once.

I can't make `ShowFolder` wait for xdg-open, because it may stay alive for a while and the call runs on the GUI thread. So I want a start-then-poll interface. `StartShowFolder` returns a `Launch` with a state and an id. `PollLaunch(id)` never blocks. `ForgetLaunch(id)` gives up on a launch. To support this, `children` becomes a vector of `Child` records holding pid, watched, ended and succeeded. `CheckChild`, called under `childrenMutex`, does the non-blocking `waitpid` once and remembers the outcome. The reaper then removes only children that are ended and unwatched, so a watched child's status survives until `PollLaunch` collects it. `StartDetached` gets optional `startedPid` and `watched` parameters. `ShellOpen` and `ShowFolder` pass neither, so their behaviour stays as it is.

Several edge cases need deciding. If `waitpid` returns negative, the host has probably reaped the child itself (it may have its own SIGCHLD handling), so the status is lost. I count that as success rather than show a false error, and I document that in the header. Once `PollLaunch` reports an end, the entry is erased, so the id is spent and asking again returns Failed, the same as an unknown id. `ForgetLaunch` only clears `watched`, leaving the record for the reaper, so a still-running xdg-open is neither killed nor left as a zombie. A missing folder or a failed spawn gives Failed immediately with id 0. Pids can be reused, but a watched pid stays in the list until collected or forgotten, so I think matching on pid alone is good enough here.

On Windows, `StartShowFolder` wraps `ShowFolder` and returns Succeeded or Failed at once, and `PollLaunch` and `ForgetLaunch` become trivial. I'll add the `FolderExists` check to the Windows `ShowFolder` so both systems fail the same way for a missing folder. The presets dialog polls with a timer (`kFolderPollMs`) for up to `kFolderWaitMs`. If the opener is still running after that, it has most likely shown the folder. The dialog's destructor must call `ForgetLaunch` for a pending launch. The menu caption becomes "Show in File Manager" outside Windows.

For the hidden flag, `ListFolder` on Linux currently sets `isHidden` from a leading '.', which hides presets like ".drums". I'll stop setting it there and reword the header comment so `isHidden` is the Windows attribute only. Any caller that filtered on it for Linux probably needs a look, but filtering now simply won't hide dot-files. The dialog's selection code is moving to real file names from `files_` anyway, so the extension's case no longer matters.

Tests should cover two things. First, a missing folder gives Failed with id 0 on every system. Second, on Linux, I'll put a fake `xdg-open` script first on PATH that waits for a release file and then exits with a chosen status. Before release, `PollLaunch` must say Running. After release, exit 0 must lead to Succeeded and a non-zero status such as 4 to Failed. A second poll, or a poll after `ForgetLaunch`, must report Failed.